On the exhaust page, the minimum-phase angle box accepts any value up to 360 while typing, even though its hint shows an end at the exhaust's own timing (84.0 here). A user can type past that end and only hears about it on Next, through a refusal message. The box should stop entry at the same end its hint shows, so that an out-of-range angle cannot be typed in the first place.

Right now the key filter for each of the four exhaust fields is built from a fixed table of maxima. The minimum-phase angle (index 1) gets 360. The hint from MostraIntervallo, meanwhile, already shows "[0.0; 84.0]", and the check on Next refuses 84.01 with the FRMSCARICO 4 message. So three places describe the limit, and the filter disagrees with the other two. The end depends on the exhaust's timing, which the timing page can change, so a constant cannot be right. I'll make the filter for index 1 read Modello.limiti.MassimoAngoloFase each time it is asked. To do that the lambda has to capture this and i. The table entry for that slot becomes a placeholder 0, and the other three fields keep their fixed maxima.

The page test should now pin the filter itself. With the field selected, typing "85" should leave "8". Writing "84.01" should leave "84.0", since the angles take the decimals their hint shows. Then Next shows no message and stores the engine. The refusal on the run is still needed, because the timing page can move the exhaust later after the angle has been stored. That path loses its page-level coverage here, so I'll cover it in the rule tests. There, a minimum phase equal to the exhaust's opening angle should pass. Once the opening is one degree later, the run should give exactly one refusal, naming the exhaust page and its angle caption.